The Win32 window source does not match the project's formatting rules. Its includes are out of alphabetical order, several long calls and conditions are wrapped differently from how the formatter would wrap them, and short `case` arms in the window procedure are spread over several lines where the style keeps them on one. The other platform sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The sources should come out of the formatter unchanged, and program behaviour must not change at all.

Right now the file mixes two styles. The project includes are listed as flow/form.h, rules/state.h, platform/wide.h, which is not sorted. Three long expressions are broken at points the formatter would not choose: the button mask in PadKeys, the CreateWindowExW call in the constructor, and the size test in ShowMain that decides whether a scale fits the work area. In Serve, WM_SETFOCUS, WM_KILLFOCUS, WM_ERASEBKGND, WM_SIZE, WM_DISPLAYCHANGE and default each hold one or two statements, but each one takes several lines. The style keeps arms that short on the line of their label.

The fix is to run the formatter over the file and keep what it produces. I don't want to hand-tune only some lines. A partial cleanup would leave the file still failing a format check, and the next person to format it would pick up unrelated churn. Running the same pass over the sibling sources (the SDL window, the Windows file helpers, main) is part of the same job, so the whole tree becomes stable under the formatter at once.

I also want to avoid adjusting the style settings to match the existing code.

Since this is purely cosmetic, the main thing to check is that nothing changes meaning. In Serve, WM_DISPLAYCHANGE still calls MeasureRefresh and then breaks, so it still falls through to DefWindowProcW, and default still breaks to the same call. The WM_ERASEBKGND arm must keep its trailing comment explaining that the paint covers every pixel. The formatter keeps it on the joined line, which is fine. The stacked labels that share one body are unaffected in the window procedure. The rewrapped conditions keep their exact operators, comparisons and parentheses, so the scale == 1 short-circuit and the two <= bounds read the same. PadKeys still returns the same three booleans in the same order.

Reordering includes is the one change that could break the build rather than just look different. Moving platform/wide.h ahead of rules/state.h means rules/state.h now sees anything that wide.h may have pulled in first. The reverse also matters: if wide.h relied on something from state.h, it now comes first. I need to confirm both headers are self-contained. The same applies to the Windows file helper source, where fcntl.h and io.h move ahead of the standard C++ headers. A Windows build compiling every touched translation unit settles this.

There is no runtime behaviour to test here. What should pin the result down is a format check in the build or CI that runs the formatter in dry-run mode with warnings treated as errors over these sources, so future drift is caught. Beyond that, the existing Win32 and SDL builds and whatever tests they already run should pass unchanged. That is the evidence that reordering and rewrapping altered nothing but whitespace and include order.